Cells that are only partly inside the view, or only partly inside the region being repainted, are never painted from the kept pictures. They always take the slow, full paint. Scrolling repaints exactly such cut cells at the edges, so the fast path should cover them as well.

Right now `PaintFromPicture` gives up whenever `target` is empty or is not wholly inside the painted image. It then checks every line of the whole cell against one plain colour, taken from the cell's top-left pixel. The static `CopyPicture` already restricts its copy to the part of the widget being painted. So the picture path can cope with a partial cell; only the up-front check rejects it. I want one step that works out which parts of the cell the paint engine's paint reaches, from `target & image.rect()`. Both the plain-colour check and the copy should then work on those same parts. The check should take its colour from the first part's corner, not from the cell's corner, because the corner may lie outside what is painted.

I'll keep the parts in a mutable `Parts` member so each cell reuses one vector instead of allocating. `CopyPicture` becomes a const member taking the `QPaintEngine`. When `Parts` is empty, nothing is reached, so we return false. The picture itself is still built for the full cell size, so each part copies from its offset within `target`. `PlainLine` stays `target.width()` long, which covers any part. A test should confirm three things. First, a cell cut by the view edge or by the update region paints from the picture and matches the usual paint. Second, a reached part that is not plain falls back. Third, pixels outside the reached parts stay untouched.